The in-memory file system used in tests does not behave like the real adapter in two ways. It lets a file be created again while a create_file writer still holds it open, and it accepts names that contain a NUL. Tests that rely on it can therefore pass against code that fails on real disks. It should refuse both, with the same error numbers the real adapter gives. Tests also need a way to count what a folder holds.

Today the memory file system tracks only an open-writer count, so a second create_file on a path that a writer still holds simply clears the bytes and hands out another writer. The real adapter instead fails with 70 and leaves the file alone. I'll keep a set of held paths that a create_file writer enters on construction. It leaves the set in one shared release path, used by both close and the destructor, so that an abandoned writer doesn't leave the name locked. Replacing writers work on a draft and don't hold the name, so they stay out of the set. Names containing a NUL get a 52 from both read_all_text and check_writable, with the NUL shown as "\0" in the message.

I also want count_in, to check that a failed save leaves no stray file in a folder. There is one more mismatch: a missing folder should report "create", because a save fails while making its new file. Tests should cover re-create while held, re-create after close, the destructor releasing the name, and NUL rejection.